When a sentence happens to end with a word that looks like a title, such as "Elm St." or "ask the dr.", the splitter always glues the next sentence onto it, even one that plainly starts a new thought with a capital ("we live on Elm St. Tickets are 35 each."). The segmenter's break should stand there. A title should still hold a sentence together only where it introduces a name, including in lower-case chat ("with dr. malik?").

Right now `sentencesOf` takes each segmenter piece and looks at the last word of the previous sentence. If that word, lower-cased, is one of `kTitles` followed by a full stop, it appends the new piece to that sentence and skips further splitting. The check ignores what follows, so any sentence ending in "St." or "Dr." swallows the next one whole. Because the merged piece also bypasses `splitAtLowerCaseStops`, stops inside it are never examined. I want to drop this merge and let every segmenter piece go through `splitAtLowerCaseStops` alone. Title handling then belongs to the lower-case stop rule, which sits beside `kTitles` and where a title's stop before a lower-case name already should not end a sentence. I'm widening the `kTitles` comment to say so.

I could narrow the merge to pieces starting in lower case, but that duplicates the lower-case rule and the segmenter probably doesn't break there anyway. I still need to check how the segmenter treats "Dr. Malik" with a capital, since nothing would rejoin it now. Tests should pin "with Dr. Malik?" and "with dr. malik?" as one sentence each, and "we live on Elm St. Tickets are 35 each." as two.